Saving the world misbehaves in several ways that depend on how the program is started and who runs it. When started with a standard stream closed, a later file or the display connection can land on that descriptor and get messages written into it. A vanished pipe reader or a file-size limit kills the process outright. A run as root leaves the user's save and lock files owned by root, and read-only files still count as writable. A failed in-place rewrite can leave a half-written file with a message claiming the old save is untouched. Leftover temporaries are only cleaned by guessing whether a process id still exists. All of this should be fixed.

Today this header promises little about ownership or links. fs_write_new creates a file exclusively and copies only the permission bits of `like`. fs_rewrite truncates and writes, and only reports an error code and a step name. fs_lock takes a path and a create flag. fs_writable reduces to an effective-id access check, which root always passes. Orphan cleanup relies on fs_process_gone to decide whether the process behind a "<name>.<pid>.tmp" is still alive. Nothing guards against being started with descriptors 0 to 2 closed, or against SIGPIPE and SIGXFSZ.

The causes are easy to name. A closed standard descriptor is reused by the next open, so a diagnostic printed to stderr ends up inside a save file or the X connection. Root creating a file in a user's folder makes it root's, and the user can no longer replace it. A file created or locked through a symbolic link lands wherever the link points. A pid check is a guess: pids are reused, and the answer can be wrong. And a plain truncate-then-write that runs out of space destroys the old contents while the caller still says the previous save is untouched.

I want each of these settled in the file layer. I'll add a call the program makes first thing, before opening anything: it reopens closed standard descriptors on the null device and ignores SIGPIPE and SIGXFSZ so that writes fail with an error. fs_write_new and lock creation take the owner and group of `like`, else of the folder. fs_lock gains a `like` argument and refuses links with ELOOP. fs_writable also treats a file with no write bits as not writable, even for root, but a directory stays governed by the access check alone. fs_rewrite reserves room before changing a byte and reports through a new `changed` flag whether it touched the file. The caller can then say either "untouched" or "may be damaged". For cleanup, I'll drop fs_process_gone entirely. The world's lock is held while cleaning, so any temporary found is left over. I'll add fs_is_plain_file and fs_is_own_plain_file so that only regular files, not links, owned by this user get removed. On Windows ownership has no meaning here, so the latter accepts any plain file.

Callers have to follow. The claim code passes the world path as `like` to fs_lock. Without a writable folder it may lock the world file itself. It also needs to print a clear reason for ELOOP. The save code passes `changed` into its failure message, and the temporaries probably move to hidden, counter-suffixed names. The Windows implementation needs the same signatures and semantics, including the read-only attribute for fs_writable. I still need to check that every fs_lock and fs_rewrite call site is updated.

Tests should pin down several cases. fs_lock on a symbolic link returns ELOOP and creates nothing. A root-run fs_write_new takes the model's owner, or the folder's owner when there is no model. fs_writable is false on a 0444 file even as root. A rewrite that cannot reserve space leaves the file byte-identical with `changed` false. After the guard runs, with fd 2 closed at start, the next opened file does not get number 2.